The connection window ("渠道与水面衔接") shows the flume's longitudinal profile, its figures and its design checks. It can print, but it cannot hand the profile to a CAD program, so designers redraw it by hand. The section window is gaining a DXF export, and the profile needs one too. The window should offer an "导出 DXF" button that saves the calculated profile as a DXF file. It should also let the user choose how many times the heights are drawn larger than the lengths. Export should only be possible while there is a connection result to draw.

Today ConnectionWindow builds a scroll area of inputs, a row of buttons and a note. setFlume stores the flume, the project name and the PDF base name. showResults hands connection_ and the flume's height and length to the profile view, then fills the figures and the checks tables. The only way out of the window is printWindow. Nothing writes a CAD file, and the window does not know which calculation case it belongs to.

That case number matters for the drawing. The DXF drawing is made from a drawing::SectionFigure, which takes the flume's point, a case number, the length and the increase percent. Only SectionWindow holds request_->caseNo, so setFlume has to take the case number as an extra parameter and keep it in caseNo_. updateConnection in SectionWindow has to pass request_->caseNo along. Every caller of setFlume must change with it.

I will reuse the shared helpers in windows/dxfexport.h. WriteDxfFile takes the parent, the window title, the path and the drawing. It probably reports a failure in a message that names the file, since the section window's writeDxf is described that way. AskDxfPath picks the file. I will not write a second DXF writer for the profile. I will call drawing::CalculatedDrawing with the figure, the project, connection_ and the exaggeration, so the profile goes through the same generator as the section.

The exaggeration is a QSpinBox whose range and default come from drawing::kMinExaggeration, kMaxExaggeration and kDefaultExaggeration. I cast them to int, because the spin box is integral. The command line accepts 1 to 100 as a decimal, so the two should agree on the bounds; the int casts are worth a look if those constants are ever fractional. The spin box sits in its own row under the existing buttons, built in buildDxfRow, with a buddy label and a tooltip. The button carries the object name "DxfCommand", the same as in the section window, so tests find it the same way.

Edge cases: before a result exists, or once connection_ is empty, nothing should be drawable. The button starts disabled, and showResults sets it to connection_.has_value() each time it runs. writeDxf still guards on both flume_ and connection_ and returns false, so calling it directly with no result does nothing. saveDxf offers the project name plus "纵断面" as the default file name, and an empty path from a cancelled dialog writes nothing.

Tests: in the existing connection-window test, after the checks table shows "不满足", the DxfCommand button should be enabled and writeDxf to "渡槽纵断面.dxf" should succeed and leave the file on disk. The section-window test covers the content check ($INSUNITS) and the failure message. It would also be worth pinning down that the button is disabled while there is no connection.